Map drawing has to pick a reader for each map file from its three-letter extension, regardless of letter case. Today the helper only answers yes or no for one given kind, so choosing among several kinds means asking repeatedly. The extension should be obtainable once for dispatch.

Right now IsMapFileKind takes a path and a three-letter kind. It returns false when the path is shorter than 3 characters or the kind is not exactly 3 long. Otherwise it uppercases the path's last three characters and compares them one by one with the kind. Because only the path side is uppercased, callers must pass the kind already in capitals. For map plotting I need to branch over several file kinds. Asking the predicate once per candidate repeats the same work and gives nothing I can switch or compare on. So I'm replacing it with a function that returns the uppercased last three characters. When the path is 3 characters or fewer, it returns the whole path uppercased.

For short paths the result is under three characters, so it can never equal a real three-letter kind. That matches the old false result. Every caller of IsMapFileKind probably needs rewriting to compare the returned string, and the header declaration has to change to match. Tests should pin down three things. Lowercase and mixed-case extensions come back in capitals. A path of exactly three characters returns itself uppercased. An empty or shorter path matches no kind.